Any command that acts on table grid rows has to check, just before it writes, that the grid's table and the rows it touches still match what MapInfo holds. If they don't, the grid is reloaded and the user is told once. Today each command (cell click, field edit, object style, delete row, insert row) does this check by hand, so the code is repeated and a caller can check without following up, or follow up twice. The check should behave the same way everywhere, with one message and nothing written.

Today tableClick first asks tableGridGone and, on a non-empty answer, calls followTableChange and returns. It then loops over the selected rows while a `changed` string stays empty. The object-style branch fills that string from tableRowChanged and only styles when it is empty. fieldEdit takes the same string by reference and fills it from tableRowChanged twice: before the editor opens and again before the value is stored. After the loop, a non-empty string sends tableClick into followTableChange and out. The delete-row and insert-row commands repeat the pattern on their own, with a loop over rowsToActOn calling tableRowChanged and then followTableChange.

The trouble is that asking and following are separate public pieces. Every caller has to pair them and carry a reason string around. That string only means "stop, the user has been or will be told". A missed pairing would either write nothing silently or leave the grid stale. I want a single question, like rowsStillHold on the layer grid. It takes the rows a command is about to touch, checks the table first and then each row, stops at the first change, follows that change once, and answers True or False. An empty list asks about the table alone, which covers the top of tableClick. Once that exists, tableGridGone, tableRowChanged and followTableChange can go into the anonymous namespace, so no caller can ask without following. I'm not keeping a string-returning helper with a follow call at each site, because that is exactly the shape that produced the duplication.

fieldEdit then returns a bool instead of filling an out-parameter. It returns true whenever nothing stopped it: a row with no record (record <= 0), a cancelled editor, an unchanged value, or a stored value, refused or not. It returns false only when the check failed, and by then the user has been told. In tableClick, `held` replaces `changed`. The loop runs while held. The object-style branch sets held from the check and calls SetTableOStyle only when it holds. The edit branch takes fieldEdit's answer and breaks. After the loop, a false answer returns before the toggle-state step, as the non-empty string did before.

One subtle point is timing. The follow now happens at the moment of the check rather than after the loop. In both branches nothing else runs between the check and the loop's exit, so the order of effects should be the same as before. It still happens while gInGridClick is set and redraw is off, and what resets those after the click probably needs a look to confirm it is unaffected.

Other callers change with this. deleterowclick and insertrowclick reduce to one call over rowsToActOn, still guarded by gridShowsBrowsed. rowsToActOn can defer to a shared selectedRows. The header comment for the table functions becomes the description of the new question. The wording for a gone table should come from one helper, so that tableGridGone and tableOfTheMoment say the same thing.

Tests should cover these cases:
- A table closed before the click: no edit, one message, toggle state untouched.
- A record deleted or changed between the editor opening and the store: neither setTextMatrix nor letTableValue runs, and there is one message.
- A cancelled or unchanged edit: nothing is checked a second time and no message appears.
- An object-style click over several rows where the second has changed: the first is styled, the loop stops there, and one message appears.
- A multi-row delete where a later row has changed: no row is deleted.